Several window tests each carry their own copy of the code that clicks or double-clicks a sheet cell, and their own copy of the program settings that open a toolbar window big enough to click in. The copies have drifted: only some check that the cell is actually on screen. These helpers should live in one shared place, so every test drives the sheet the same way and a fix lands once.

The format test has a free clickCell that maps a sheet row to a model row by subtracting fixedRows, because the title row is the view's header. It scrolls to the index, checks with QVERIFY2 that visualRect is valid, and clicks the centre. The toolbar test has the same helper without that check. The flags test builds it from cellCentre. The edit test inlines it in member functions. The modes test has a cellCentre plus a clickCell that takes any mouse button. Every init writes the same INI text for a 12000 x 8500 twip window with TOOLBAR=1. I will move the ini text into window_fixture.h as kToolbarWindowIni, a QByteArray. The cell helpers go into a shared sheet_driving.h header that provides cellCentre, clickCell and doubleClickCell, and the tests include it and drop their local copies.

Where a test class has member clickCell and doubleClickCell, the members forward with a :: qualifier so they reach the free functions rather than calling themselves. The modes test still needs clicks with other buttons. It keeps a local overload whose button parameter has no default, so a plain left click resolves to the shared version and the call is not ambiguous. The shared clickCell should keep the on-screen check that the format test has. The tests should pass unchanged, since behaviour is meant to stay the same.